The test ABadReplyAfterAGoodTransactionLeavesTheRecordUntouched declares two constants ahead of its case table that only one case uses. The "cut before a check byte of 0" frame should be written inside that case, so each case reads on its own. This is a readability tidy-up; the test must check exactly what it checks today.

Before the case table, the test computes a byte, zeroing, as STX ^ DIR_SET ^ 0x11 ^ 0x01 ^ ETX, with a comment saying it makes the LRC 0. It then builds zeroCheck from STX, DIR_SET, 0x11, 0x01, that byte and ETX. Only the "cut before a check byte of 0" case uses zeroCheck, which it wraps in Ack. badCheck is different: it is a copy of the stream with its last byte flipped, so it needs mutation and stays a named local.

I plan to write the six bytes directly in the Ack call of that case, computing the fifth byte inline with the same XOR expression. A short comment above the case says that the fifth byte makes the check byte 0, which keeps the intent the old comment gave. The frame and the case label must stay identical, so the test's coverage does not change and it should pass exactly as before. I don't see anything else in this file that depends on the two constants, but I will check that they have no other uses before removing them.